When the view follows the boat, it pans by fractions of a pixel. Today every such pan discards the cached track layer and redraws every leg of every shown track. That makes following the boat costly even though the tracks have not changed. The layer should be reused for small fractional pans too.

In DrawTracks, the cached TTrackLayer is reused only when three things hold: the key, scale, rotation and size all match; the layer centre's pixel shift DX/DY is within 1e-6 of a whole number; and the shift is within Margin on each axis. A view that follows the boat almost never moves by whole pixels, so that whole-number test fails nearly every frame. The layer is then reset and every leg is drawn again, which defeats the point of the layer. I'll drop the whole-pixel requirement and keep only the Margin bound, so the layer is blended at its rounded offset.

The cost is a placement error of at most half a pixel. A line two pixels wide does not show that. The error also cannot build up, because a growing track probably changes Key and forces a rebuild. I considered resampling the sprite at the sub-pixel offset instead. That would blur the lines and cost more than it saves.

Both comments need updating. The one above DX and DY in DrawTracks and the one on TTrackLayer in the class both say "whole pixels", and each should now explain the rounding instead. A test should check two things. A fractional pan within Margin should reuse the layer without a rebuild. A pan beyond Margin, or any change of scale or rotation, should still rebuild it.